Several places in the code order names without regard to case, and each one calls the Windows locale API directly with its own flags and locale. Name lists, sort keys and comparisons should agree on one caseless order, defined in a single place, so that they cannot drift apart.

In SortKeyNoCase, MapSortKey calls LCMapStringW with LOCALE_USER_DEFAULT and LCMAP_SORTKEY | NORM_IGNORECASE. It casts the byte buffer to wchar_t* and returns the length written, or the length needed when there is no room. The same locale and NORM_IGNORECASE also appear in fbwfctl's SortKey, in the CompareStringW call behind LocaleOrder, and in CompareRun. Their agreement depends on four copies staying the same. I am routing all of them through NoCaseOrder.h, using MapNoCaseSortKey for sort keys and CompareNoCaseOrder for comparisons. That puts the rule in one header, and this file no longer needs windows.h.

MapNoCaseSortKey must keep the LCMapStringW contract, since callers rely on it. It takes a byte pointer and a room in bytes, returns the size needed for a null buffer or zero room, and accepts -1 for a null-terminated string. CompareRun still switches on CSTR_LESS_THAN and CSTR_GREATER_THAN, so those constants probably still need windows.h, or NoCaseOrder.h has to provide them. That needs a look. A test should check that byte comparison of two sort keys matches the sign of CompareNoCaseOrder on the same names. It should also cover the case where the key is larger than kFirstRoom.